When a message box, text prompt or file dialog comes up in the middle of a long operation that has set the hourglass, the pointer keeps showing the hourglass while the dialog waits for the user. The user can't tell that the application wants input. While any such dialog is open the pointer should be the normal arrow, and the busy pointer should come back as soon as the dialog closes. The framework's plain box also needs a test confirming it shows the application title and a single OK button.

At present, WidgetMessages::showMessage, askText and askFile open their dialogs without touching the application's override cursor. When a WaitCursor is active, Qt keeps the hourglass override for the whole application, so the modal dialog shows it too. Nothing swaps it out while the dialog waits and the user blocks on it. The fix belongs in these entry points. Every caller reaches a dialog through them, so patching individual callers that set WaitCursor would miss cases.

I'll add a small scoped helper, ArrowWhileAsking, in the anonymous namespace. Its constructor checks QGuiApplication::overrideCursor(). Only if an override exists does it push an arrow with setOverrideCursor, and its destructor pops it with restoreOverrideCursor. Because it pushes onto the stack instead of replacing the cursor, the outer WaitCursor's own restore still pairs up correctly. When there is no override, the helper does nothing, which avoids leaving a stray arrow on the stack. In showMessage it goes after the widgetsAvailable check, so the early qWarning path is left alone, and before the branch to showFrameworkBox or TMessageForm, so both styles are covered. askText and askFile get it after their availability checks as well. Nested dialogs just stack further arrows, and each one unwinds in order.

The existing modal test should run inside a WaitCursor. From the timer callback it records overrideCursor()->shape() while the box is up, and expects ArrowCursor then and WaitCursor after the box closes. I'll also extend that test for the MsgStyle::FrameworkPlain path. Even when the request asks for Yes/No, the box should be a QMessageBox titled with applicationTitle(), with a single button named "OK", and clicking it should return mrOk. That needs QMessageBox and the waitcursor header included in the test.